The writer lock is taken per database path, so two database paths that share one form folder, or one folder reached through different paths, do not exclude each other. Two runs can then write the same forms at once. The lock has to belong to the form folder itself, so any route to those forms meets the same lock.

The Windows file system currently overrides LockDatabase(db_path, wait_seconds). It opens the lock file at db_path plus a backslash plus kLockFileName, and when the lock is held by another run it throws a kPermissionDenied error naming that database path. The interface is moving to locking per form folder. The FileSystem base, the fault-injection and overlay wrappers and the POSIX implementation all switch to LockFormFolder(folder, wait_seconds), so the Windows override has to be renamed with them or it stops overriding anything. The lock file is now built from the folder, and the message names the folder. I keep the German wording "die Datenbank …" as it is for now.

For this step I only rename the method and change the path it uses. The POSIX side also gains thread-nested holding and a record of the files each run made. The WriterLock interface defaults previous_own_files() to an empty list and outermost() to true, so on Windows a nested lock through another path probably still blocks on itself. That needs a look later. A test should check that locking the same folder twice from another process reports the holder's host, pid and since.